The fiber statistics text puts each tractogram's name, whole, at the head of its block. A very long name, even one running to a million characters, floods the statistics display. The name should be cut to what a text display shows, with the counts and lengths still following beneath.

Right now NuroAnalysisView::FiberStatsBlock turns the name with QString::fromStdString and puts the full string on the block's first line. Nothing limits its length, so a pathological name swamps the statistics panel and shoves the numbers far out of view. The RTT view's DisplayStats heads its blocks the same way, from region->GetName(). Both views should shorten names through the shared QmitkShownName helper rather than each view writing its own cut, so the two panels agree on one length and one ellipsis. The block still uses std::string for the name, and I call the helper's overload for a string.

The test should build a block from a name of 1,040,000 'n' characters. Its first line should equal QmitkShownNameLength − 1 'n's followed by the ellipsis character U+2026. The rest of the block must start with "Num. of fibers: 1 / 1", which shows that the counts still follow directly beneath the name line. The existing short-name checks, such as "one", should still pass unchanged.